The installation sheet's layout is sized only by how many figures it shows. A full page, such as a polar mount with ten figures plus notes, extra job notes and the sun outage's seasons, has no proper place for all of it, and the tests do not cover that case. In the sky view, labels on a crowded arc are dropped with no sign, so the chosen satellite's neighbours and the highest satellites can disappear. Every block should fit on the page without overlapping. The labels that matter should be placed first, and whatever is left out should be counted as "+n more".

Right now `layoutPage(paper, figures)` takes only a figure count. The layout test runs it for 4 and 9 figures. It checks that each figure cell, a plain `Rect`, sits inside the figures block, and that the title, job, figures, dial, elevation, skew, sky and footer blocks stay inside the page inset by 10 mm and never overlap one another. The sky label test calls `placeSkyLabels(v, 14, 3, widths, 2.2)`. It only asserts that more than 15 boxes were placed, that there are fewer boxes than marks plus the chosen label, and that nothing overlaps or leaves the plot. That says nothing about which labels survive when the arc is crowded.

The layout has two gaps. It cannot grow for more job lines, for notes, for the outage lines or for a mount drawing, and the geometry still hard-codes five job lines. The sky labels have no defined priority, and the reader is never told that some were left out. Both belong in the geometry, because the painter is meant to take every position from there so that everything can be checked as numbers.

For the layout I want one description of what decides the blocks: figures, job lines, notes, outage lines and whether a mount is drawn. A growing list of counts as separate arguments would be harder to keep straight. The painter gets that description from a job through `contentOf`. Each figure's panel also splits into a label, a reading and an exact part. That way the painter stops working out those places itself, and the test can check that each part lies inside its panel and that the reading and the exact figure never overlap. With a mount, the test also requires the mount, notes and outage blocks to stay on the page and clear of everything else. The two cases I test are the plain four-figure page and the fullest page: ten figures, six job lines, two notes, three outage lines and a mount.

For the labels, I'll make the order its own function, `labelOrder`, so it can be tested directly. The order is: the two non-wandering marks nearest the chosen satellite in azimuth on each side, then the rest by falling elevation, then marks that wander. A mark counts as west when its azimuth is below the chosen one's, and as east otherwise, so a mark at equal azimuth goes east. Wandering marks are left out of the neighbour search. Placement then follows that order. The "+n more" box is sized in the geometry, so `placeSkyLabels` needs a way to measure it: a function from the count to a width. The test passes one that always returns 10. The result lists each "+n more" with its box and how many labels it stands for.

The test builds the view for `kSites[0]` and asserts that there are more than 40 marks, so that each side has at least two neighbours and the arc is really crowded. It takes the fifth entry of the order, the highest of the rest, and marks it as wandering. After that the mark must come last in the order and must not be labelled. Among the first four entries there must be the two nearest neighbours on each side. The fifth entry's elevation must be at least the sixth's, and the fifth must be placed. At least one neighbour on one side or the other must get a label.

The test also checks that there is at least one "+n more". The labels placed plus the counts told must not exceed the number of marks. The existing requirements stay: every box, the "+n more" boxes included, lies inside the plot, stays off the direction band and overlaps no other box. The header, the geometry source and the painter all have to move to the new signatures together, and the test file needs `<vector>` included.